Several benchmarks and bench tools start the program by hand, and each one repeats the same setup. They each make a temporary program folder, reset the application, set the Czech collation, create a scripted runner and the program windows, point the main window at the program and working folders, and then tear it all down again. The copies have already drifted. One uses getpid, one uses mkdtemp, and only one claims its working folder. The tree-open benchmark should start the program the way the others do, from one shared place, so that a fix to startup reaches every benchmark at once.

Today the tree-open benchmark's Program struct owns a folder string, a ScriptedRunner and a ProgramWindows. Its constructor builds a temp folder named "kinvelor-bench-" plus the pid, resets Application, calls setCollationLocale("cs"), sets programFolder and workingFolder on hlavni, and calls resetWorkingFolder. The destructor releases the windows before the script and then removes the folder. The web export run and the round-trip tool do nearly the same thing with small differences, so any change to how the program starts would have to be copied in three places.

I'll use the shared bench::ProgramRun, which owns the folder, the script and the windows and cleans them up. Program then keeps a `run` member and takes its file path from run.folder(). The order of members matters: `file` is initialised from `run.folder()`, so `run` has to be declared before it. main() becomes a forward to run.main(), and the destructor goes away because ProgramRun takes care of teardown. The constructor still has to create the "save" subfolder itself, since only this benchmark writes a tree there. The synthetic tree builder moves into the bench namespace as bench/tree_builder.h, so buildFamilies is called as bench::buildFamilies. That change has to reach the family benchmark as well, which also gains helpers for a new tree and the person list.

I am not making a special open mode for this benchmark. It uses ProgramRun's default working-folder mode, while the round-trip tool asks for the claimed one. What needs checking is that the default mode still sets up the working folder under the program folder the way resetWorkingFolder did, so the timings stay comparable. The benchmark should still open the saved file with 100,000 persons, and the temp folder should be gone after the run.